In the trace window, the row of fields above the traces has to work well from the keyboard and be fully readable from the moment the window opens. Each field should take focus from its Alt access key: R for sample rate, P for page length, A for amplitude, G for high-pass, L for low-pass, N for notch and M for montage. Arrow keys on a closed box should step through its entries while the box keeps the focus, so repeated presses keep working. At the first window size, each box should show its longest entry and fit inside the window.

The trace window tests already check that the row of fields follows the shared table, with each field's label to its left. They also check that choosing a filter or montage in its box changes the traces and the status. Nothing covers the keyboard path or the sizing of the boxes when the window first opens, so I want two tests that hold those behaviours in place.

For access keys, I walk a table of seven key and object-name pairs. For each one I send Alt plus the letter to the trace window and compare QApplication::focusWidget() with the part of that name. Storing the pairs as std::pair means the test file needs <utility>. The arrow case is the more fragile one. Choosing an amplitude goes through the controller, and its Refresh pushes the choices back into the bar with ShowChoices and redraws the picture. That round trip could probably reset the box or move focus to the canvas after the first step. So I focus the Amplitude box with Alt+A and press Down twice, waiting briefly after each press so any deferred work runs. After each press I check that the box still has focus. After the second press I check that the index has moved by exactly two. I also check that microvolts_per_division differs from its starting value, so the change reaches the controller and is not just cosmetic in the widget.

There are edge cases to guard. The test assumes at least two amplitude entries after the current one, so I assert first + 2 < count before pressing, so a shorter list fails clearly. I send each arrow to whatever widget has focus, not to the box directly. That way a lost focus shows up as a wrong index or a failed focus comparison, rather than being hidden by sending events to the box by hand.

For sizing, I open the file and the trace window through the mnuopen and mnutraces actions, wait until the window is exposed, and confirm its width is trace::kStartWidth. That way the check runs at the real opening size. Then I go through trace::kRowFields and look up each combo box by name. The sample rate's field is not a combo box, so a null lookup is skipped. Each box must be at least as wide as its size hint, meaning it is never squeezed below its longest entry. Its right edge must also lie within the window. I use QVERIFY2 with the entry's name so a failure names the box.

Whether the fields already carry these access keys, keep focus across a refresh, and size to their contents depends on the window's construction code. That still needs a look, and it may need changes alongside these tests.